Saving tag edits fails badly in two ways. A rename can run into a name already in use, for example by a file outside the list, by a track that keeps its name, or by another row asking for the same name. A file that has already left its name for a temporary one can then end up with neither name free. When a plug-in fails to write a file, the user is not told why. The editor should refuse conflicting renames before any file moves, and it should name what blocked the write in a sentence that fits a message box.

The header offers only RenameNoReplace and DiffersInLetterCaseOnly. Rename collisions are therefore found only when a rename is tried, which is partway through a batch. By then a track may already sit under a temporary name. I want NameTaken(from, to) so the saver can check every wanted name beforehand. It uses lstat, so a dangling link counts as taken. It allows the one harmless case: the same file under a name that differs only in letter case. That is the reason for the SameFile check, so a different file under a name that differs only in letter case still counts as taken. The saver then repeats the check until nothing changes, because a refused track keeps its file and so blocks others in turn. I only need to declare the function here.

For failed writes I am adding FindWriteObstacle, which returns an enum. Plug-ins may write in place or through a copy beside the file, so it checks whether the file is regular, whether the file system is read-only, whether the file and its folder are writable, and whether there is room for a whole copy (counting reserved blocks only for root). FileState holds device, inode, size and mtime. Its operator== is false whenever either state is invalid, so a vanished file never compares equal. The mtime alone cannot be trusted, because the save restores the load time even after a failure. WriteObstacleText gives one sentence per obstacle and an empty string for None. Tests should cover a rename onto an existing file, two rows wanting one name, a rename that differs only in case, and a read-only mount.